Components such as actions and variables only care when a component they reference goes away. They already skip their owner's insertion notices, but each one still hears every removal notice the owner sends. On a large form this makes emptying or clearing the form costly, because every such component is called for every removal. The wanted behaviour is that such a class hears only the removal of components it is actually linked with by FreeNotification. It should hear each of those once, whether the partner is removed from the owner or destroyed. The components it owns should still hear their owner's inserts. This keeps large forms cheap to empty as well as to fill.

Today a class opts out through HandlesInsertNotices returning false. The owner then keeps FInsertReceivers, which filters only insertion notices. Removal notices still go to every owned component because they also cut links. TBasicAction, TkelVariable and the test's TRemovalListener all use this opt-out. None of them needs a removal of a component it has no link with.

I am replacing the boolean with a scope, NoticeScope, with the values nsAll and nsLinkedRemovals. A second boolean would leave two flags whose combinations mean little. The scope names what the class acts on. The owner's receiver list becomes a list for all notices (Receivers). On a removal the owner also notifies the removed component's free-notification partners (NotifyPartners). That way a linked-removals component still hears its partner go and still cuts the link. A plain component that owns children must stay a receiver so its children hear the owner's inserts. HearsAllNotices keeps the "or owns something" clause for this. The edge case is double delivery: a partner removed from the owner must reach the listener exactly once, not once through the owner and again through the link. A partner destroyed outright has to be heard through the link itself.

In the test I rename the listener's override to the new scope. I link it to one component and leave a stranger unlinked. Then I check that removing the linked one is counted once and removing the stranger is counted zero times. A freed partner should also be counted once. The existing check that a listener owned by it still hears inserts stays in place.